The rule for where brixelctl keeps state between runs is written out four times, in two libraries and for both POSIX and Windows, and the copies disagree on the last-resort fallback. The simulated device and remembered settings should always resolve their state folder the same way.

Right now the POSIX system-calls file has its own stateHome(). It takes $XDG_STATE_HOME, else $HOME/.local/state, else falls back to temporaryDirectory(). The storage library's POSIX copy falls back to std::filesystem::temp_directory_path() instead. On Windows both copies try XDG_STATE_HOME and then LOCALAPPDATA, but one goes through a helper and utf8Path(temporaryDirectory()) while the other calls _wgetenv directly. Each caller also appends "brixelctl" on its own. Because of this, sim's defaultStateFile and defaultSettingMemoryFile can end up in different places when neither variable is set. I want one resolver in a state_home library, with stateFile(name) that returns the full path. Patching each copy to match would not stop them drifting apart again.

So I drop stateHome from this file, from the other three implementations, and from both headers. The two callers move to state_home::stateFile, and the comment in the settings header changes to match. Other callers of stateHome in either library probably still need a look. I also need to check that the new library keeps the same handling of empty variables, which every copy here treats as unset. Tests should pin down that XDG_STATE_HOME wins, the HOME fallback, LOCALAPPDATA on Windows, that an empty value counts as missing, and that both files resolve to the same brixelctl folder.